The test suites each build their own fixtures and carry their own small utilities: shell output capture, reading a single series, hand-built DICOM and NIfTI inputs, checking PNG sizes through out-parameters. The same setup is spelled out again and again in slightly different ways, so a change to a fixture's geometry has to be repeated in several places and can drift between them. The export tests should use the shared way of making inputs and checking results, with the same volumes and the same expectations, and read more directly, without any change in what they verify.

In the export tests, the Placement case builds its DICOM source by hand when the grid asks for one. It fills a Dicom_Plan field by field: 5 by 4 pixels, 3 frames, row direction (-0.6, -0.8, 0), column direction (0.8, -0.6, 0), position (-5, 6, 7), column spacing 2.0, row spacing 1.5 and a frame step of 3.0. It then writes study.dcm. The other suites build comparable inputs in their own local helpers (Small, Bad_Files, Geometry, Study_Write, Slice) and wrap popen in Output_Of or read one series in Read_One. I am moving all of that into shared helpers: Inputs_Make to make a named set of inputs in a folder, Shell_Output for captured shell output, and Series_Read in place of Read_One. This file should use them instead of repeating the setup.

For Placement, I will call Inputs_Make("export", folder) and leave a comment saying it writes the test volume as one 3-frame DICOM file. The risk is geometry. The placement expectations depend on the DICOM landing at exactly the world positions that Test_Volume describes. So the "export" input set has to reproduce that orientation, origin and those spacings exactly, and keep the file name study.dcm, because the test still reads folder.File("study.dcm") and expects exactly one series back. I need to check the new builder against the old field values before I trust that the placement test still passes for the right reason.

The picture test currently fills a four-element vector through two Png_Size calls with out-parameters and compares it to {5, 4, 10, 8}. If Png_Size returns "WxH" text instead, each check becomes a single readable expectation: "5x4" for the slice and "10x8" for the montage, which still pins two slices a row. A failed read then shows up as a mismatched string, probably empty, instead of a separate assertion. Every other caller of Png_Size has to change to the new form too.

The rest is tidying. Tags sets width, height and depth on one line. The 65535 label test sets plan.dim = {20, 10, 2, 1} as a whole instead of writing three elements. That makes the fourth dimension explicit at 1, which probably matches the plan's default, so the 400 values still fill a 20 by 10 by 2 volume. The test assertions themselves stay unchanged. The whole suite should pass as before, with Placement still covering both the DICOM and the NIfTI label grids.